After the regular frame is edited, the generator writes nothing. It assigns no node or member numbers, appends no listing or drawing to the print file, and produces no data file for the analysis program. The frame road from the menu should end with numbered members, a print listing and a data file, so that the analysis program can run.

Right now number_and_write is a virtual member with an empty body in the editing code, so the run reaches analysis hand-over without any output. I'm giving it a real home in its own source file. It asks the numbering direction for columns, beams and braces, numbers the frame, and asks whether an existing print file should be overwritten. Then it writes the member ranges and the frame drawing and writes the data file. I'm dropping virtual because nothing seems to override it; that needs a quick check. Each file touch goes through run_step with new step codes: probe, replace, append and write data. That way failures reach the ErrorHandler like the other steps.

The overwrite prompt loops until the answer is empty or Y/y/N/n. Only Y/y replaces; an empty answer appends. The data file should be replaced by writing beside it and swapping, so a failure partway never loses the old file. Tests should pin down the exact data file and listing bytes. They should also check that a second run appends by default and fully replaces the data file.